The clock message sent to a central carries the local time from when the scheduled-scene step builds its message list, not from when the message goes out. Pauses earlier in the sequence therefore leave the central's clock behind. The message should carry the time at the moment it is sent.

Right now send_task_cenas in the worker reads the injected clock, or the system clock when none is set, before the list is built. It passes that time to TransferEncoding::send_task_cenas, which encodes it into the first datagram straight away. Pauses can still run between that read and the moment the datagram reaches the transport. The worker's pacer sleeps while some of that happens, so the time that goes out is older than it should be. The fix is to build the clock message with no time filled in and stamp it at send time. A pure stamped function keeps the encoding testable, and a single private deliver helper puts each message on the wire.

Every send path has to go through deliver: sendOnUi, sendHere, the waitOnUiThread branch of sendAll, and singleDevice. Otherwise a clock message could slip out without a time. Messages that are not clock messages pass through unchanged. The header comment on clock should say it is read at send time. For tests, the encoding test should check that the list entry is marked as a clock message, is not yet binary, and keeps its wait. After stamping, it should carry that time's bytes. A sequence test uses a clock that advances with each pause and checks the sent bytes, both on this thread and on a worker thread.